The pack tool spells out script command names as bare string literals in many places. They appear in the checker's command table, in the Ask/EndAsk block tracking, in the per-command checks for MoveFolder, Registry, RegistryInt, MoveFile and NumFiles, in the RootDirectory/TargetDirectory folder setup, and in the publisher script's NumFiles insertion. A typo or rename in any one of them silently turns a check off or makes the tool write a line nothing recognises. I want every command name to come from one shared definition, with the tool's behaviour and output staying exactly as they are.

Today the checker's `Commands` array pairs each command name with its argument signature, usage text, path-argument index and flags. Every name in it is a literal such as "Title" or "MoveFile". `FindCommand` looks statements up in that table. After the lookup, the code goes back to literals: `Checker::Ask` compares `st.name` with "Ask" and "EndAsk". The shape-specific checks `strcmp` `shape->name` against "MoveFolder", "Registry", "RegistryInt", "MoveFile" and "NumFiles". `SetUsualFolders` keeps its own array of "RootDirectory" and "TargetDirectory" and compares against one of them again. Outside this file, `PublisherScript::FillNumFiles` looks for an existing NumFiles statement by literal and builds the inserted line from "NumFiles (" as well.

The problem is that nothing ties these copies together. If someone misspells "MoveFile" in one `strcmp`, it still compiles, and the MoveSource or MoveDestination checks simply stop running. The same happens if the table entry and the later comparison drift apart. Whatever executes these scripts at install time probably has its own copy too. So the checker could end up approving a name the runtime does not know, or the other way round.

I'll put the names in a shared header next to the other script definitions, as `COMMAND_TITLE`, `COMMAND_NUM_FILES` and so on, and use those everywhere in this file and in the publisher script. I'm making them preprocessor macros that expand to string literals, not `constexpr` objects or `string_view`s. `FillNumFiles` builds its line by literal concatenation, `COMMAND_NUM_FILES " ("`, and that only works with a literal. A literal also drops straight into the `const char*` field of the aggregate-initialised `Commands` table. It compares cleanly with `std::string` in `st.name == COMMAND_ASK`, and it fits the existing `strcmp` calls. I considered comparing `shape->name` by pointer now that the table entries and the checks use the same macro. I'm keeping `strcmp`, because literal merging across uses is not guaranteed. I also considered replacing the names with an enum indexed into the table, but that is a much larger reshaping than the duplication calls for.

I'm leaving the human-readable text alone. That covers the usage strings in the table and warnings like "Ask inside an Ask block…" and "MoveFolder is expanded by vantorel-pack build…". They are prose, and splicing macros into them would hurt readability for little gain. The catch is that a future rename won't reach those messages automatically. The check logic itself stays as it is: the registry-root bound is still 0 to 3, and the NumFiles count is still compared with `archiveNames->size()`.

Beyond these two files, the header has to exist with all fourteen names, spelled exactly as the current literals. Any other place that spells command names probably deserves the same treatment, especially whatever executes the scripts. I still need to check where those places are before calling the duplication gone.

Tests should show that nothing observable changed. Each of the fourteen commands should still resolve through `FindCommand`. An unknown name should still produce the unknown-command warning. Ask inside Ask, and EndAsk without Ask, should warn as before. The registry-root and NumFiles-count warnings should fire on the same inputs. `SetUsualFolders` should still pick up RootDirectory and TargetDirectory. `FillNumFiles` should insert exactly "NumFiles (N);\r\n" at the start when the statement is missing, and leave the text alone when it is present. It's also worth adding a test that checks the checker's table against the runtime's command list, if one is reachable.